The test helper that starts a kerumo process and waits for one of its windows blocks the test thread with plain sleeps while it polls. During that wait the test thread's own windows get no messages. The helper also carries its own private window-enumeration and class-name code that duplicates what the shared Win32 test support now offers. Waiting for a window should keep the calling thread's messages flowing, keep the same overall time limit, and reuse the shared helpers. The single-shot check for a visible window should still be available.

Today RunningKerumo::visibleWindow and RunningKerumo::window both fill a Search struct and pass it to EnumWindows. The matchWindow callback compares the owning process id and the window class, and optionally checks IsWindowVisible. window() repeats this up to 300 times with Sleep(100) between tries, so it gives up after about thirty seconds. The problem is the Sleep: while the test waits for the child's window, nothing on the test thread is pumped. Tests that have their own forms or dialogs open would stall. The shared support now has windowsUnder, className and textOf, and pumpMessagesUntil already exists, so this file's private Search/matchWindow code is redundant.

I'll turn the single-shot lookup into windowNow(windowClass, visible). It walks windowsUnder() with no parent, which gives the top-level windows. For each one it checks the owning process, compares className against the wanted class, and applies the visibility test only when asked. It returns the first match. Making visibility a parameter means the old visibleWindow becomes just windowNow(cls, true), and callers of visibleWindow probably need updating to the new name. window() then becomes a pumpMessagesUntil call with a 30000 ms limit. The predicate stores the result as a side effect, and the function returns null on timeout, as before. I prefer this to keeping EnumWindows with a callback, because collecting into a vector lets me write the loop inline and share the enumeration code.

One edge case is how className reads the name: it goes through a 64-character buffer, the same as the old code, so names are truncated in the same way. The header declaration has to change too. A test should check that window() still finds the child's window by class and respects the visible flag, and that it returns null once the limit passes.